Which picture file extensions the program accepts is decided from the toolkit's name: the code compares strings such as "tk", "gtk" and "touch". That ties file handling to names rather than to what the front end can actually do. A new or renamed front end then silently gets the wrong list, and a typo in a name goes unnoticed. The choice should follow how the running front end reads pictures, taken from its declared capabilities. Every platform and front end that exists today must keep exactly the extension list it has now.

Today `imageExtensionsFor(windows, toolkit, library)` takes the toolkit name as a C string, and `IMAGE_EXTENSIONS()` feeds it `settings().TOOLKIT`. The lists themselves are fine. On a non-Windows machine without the image library it is ".gif", ".ppm", ".png". On Windows without the library it is the same plus the JPEG pair, and deliberately no ".bmp". With the library under "tk" it adds ".bmp". Under "touch" it is the texture set that includes ".tif"/".tiff". The problem is the key, not the values. "gtk" and "tk" behave differently only because of what each one uses to decode pictures, and the code says nothing about that.

I am replacing the string with a `PictureReader` value: `ImageLibrary`, `Toolkit` or `Texture`. It comes from `settings().CAPS.pictures`, the same capability record that now also carries `touch_gestures`, which the options defaults read instead of testing `TOOLKIT` for "touch". I considered keeping the string and adding a helper that maps names to readers. That would only move the comparisons somewhere else. An enum lets the compiler check every case and keeps the name out of the decision entirely.

The table in the test keeps every expected list byte for byte, so this is a pure re-keying. The old "tk" rows become `ImageLibrary`, "gtk" becomes `Toolkit`, and "touch" becomes `Texture`. The edge cases to keep are these. `Toolkit` with the library present on Linux still yields only the three basic formats. Windows with `ImageLibrary` but no library still omits ".bmp". `Texture` yields the same list whether or not the library is there and whatever the platform. The failure message streams the reader as an int, since a scoped enum probably has no stream operator.

The test also keeps checking that `IMAGE_EXTENSIONS()` is computed once and returns the same object each time. It must match `imageExtensionsFor(false, settings().CAPS.pictures, false)`, so the cached value follows the capability and not the old name. Any other caller that passes a toolkit string to `imageExtensionsFor` still needs a look and has to move to the enum too.